The live view re-sends the same plate list to the window every 250 ms poll, even when the daemon has not written anything new, because the daemon rewrites the list only when a plate arrives. The window should get each plate list once. After switching cameras, the new camera's first list should still come through.

Right now loadPlateInfoDataFromStream reads the plate segment on every plateTimer tick. Whenever the list is non-empty and its first plate's cameraId matches watchedCameraId, it emits receivedPlateInfo. The daemon rewrites that segment only when a plate arrives, so between arrivals every poll hands the window the same list again. Whatever the window does per list runs repeatedly for nothing new. The fix is to keep the last emitted plate list as a member and return early when the freshly read list equals it. That works only if PlateInfo has a working equality operator, which I still need to check.

Comparing whole lists is simpler than tracking a sequence number in the segment, which would also need daemon changes. The catch is switching cameras. attachToCamera sets a new watchedCameraId, and the window starts an empty list for it. So the remembered list has to be cleared there, or a matching list after a switch could be suppressed. The header comment also needs to say that each list goes out once. A test should check that identical consecutive reads emit once, that a changed list emits again, and that re-attaching emits the first list anew.